The test that upgrades a version-six database to the current schema no longer matches what later upgrade steps do. Newer steps add tables for bank statements, closing months, the journal and server backups. They also add payment and bank-detail columns. The test should confirm that every old row survives unchanged, that each new table starts empty, and that users still get the three roles.

Today the test snapshots the database, runs `schema::upgrade`, and reads it again with `contents`, ignoring only `DS_THU.GIAM_TRU_NHAP` and `PHIEU_THU.NGUOI_THU`. It takes `TONG_THANG_KHOA` out as the single new table with zero rows and expects the rest to equal the earlier snapshot. Later steps add new columns: `PHIEU_THU.HINH_THUC`, `SO_THAM_CHIEU` and `ID_SAO_KE_DONG`, plus `DON_VI.NGAN_HANG_BIN`, `SO_TAI_KHOAN` and `CHU_TAI_KHOAN`. They also add new tables: `TONG_THANG_CU`, `SAO_KE`, `SAO_KE_DONG`, `KHOA_SO`, `NHAT_KY` and `SAO_LUU_MAY_CHU`. So the after-snapshot differs from the before-snapshot and the equality check fails for the wrong reason.

I'll pass the new columns to `contents` as ignored. Then I'll loop over the new tables, take each out and expect zero rows, streaming the table name so a failure says which table. The test now names `TONG_THANG_CU` explicitly, and the summary's exclusion of that table is moving from its SQL into `DatabaseSummary::counted`. I still need to check whether `contents` shares that exclusion. If it does, the table would be absent rather than empty.

There is one caveat. `take` on a missing key returns a default pair, so a zero count does not prove the table was created. The later privilege checks give some cover there. Ignoring the new columns keeps the comparison focused on old data surviving the upgrade untouched.